The solver tries every push of every box the man can reach at each expanded node. On larger rooms where boxes wall off areas the man cannot enter, this means a lot of wasted work. Pushes that have nothing to do with the sealed-off area get tried even when that area is what decides the outcome. Such dead areas are also only caught once they freeze. The solver should use the man's unreachable areas to narrow which pushes it tries and to drop hopeless positions early. It must still never lose a solution or a fewest-push answer. Users should be able to turn this off through `SolveOptions::pruneCorrals`.

Right now `Search::run` floods the man region from `node.man` but discards the normalised man it returns. It then loops over every box in `node.boxes` and every direction to generate pushes. Pruning comes from dead squares, frozen boxes and the matching bound. The flood already visits exactly the cells the man can reach, so I can have `ManRegion::flood` record them into an optional `BoxSet`. Passing a null pointer keeps the old path cheap.

The corral analysis itself goes in its own unit, `Corral.h`. `FindCorral` takes the board, the boxes and the reach set, and answers in one of three ways: no useful corral, a deadlock, or a narrowed set of boxes to push. On a deadlock I skip the node, since it is already marked expanded. On None I reset `movable` to all boxes so the analysis cannot leave it half-filled. Then the push loop iterates `movable` in place of `node.boxes`. I am not putting this into the deadlock tables or the bound, because the pruning depends on where the man is. The push generator is the natural place for it.

Corral reasoning assumes every box must end on a goal, so I gate it on `prune_`, which is only true when box and goal counts match. There is a separate `pruneCorrals` option, default true, so soundness can be checked on its own. The cross-check tests need to cover boards where corrals actually arise. I will turn the random test into a helper that takes seed, count, size and box limit. I will run it on small boards with up to four boxes and on larger rooms, requiring enough solvable and unsolvable samples in each. Those assertions should become EXPECT with a break after the first failure, so one bad board prints its layout and stops the loop.